The editor reserves a macros band above the bench page, but that band stays empty. There is also no way to save, open, browse or step through kits, and nothing tells the user whether a part differs from its kit. The editor should draw a working macros panel and offer a kit browser with save, browse, new and step commands. Its messages should appear in the status line, and it should track whether the current part differs from the kit.

In its constructor the view builds editActions_ and bench_ and then wires the bench. The frame code sizes the credits and macros bands and gives the remaining space to the page, but it draws nothing in the macros band. I am adding a macro panel and a kit browser as members. Both sit on a shared panel host, so that host has to be declared and constructed before either of them. The macro panel draws inside a titled "Macros" panel, and the kit browser draws its popup at the top of the content.

Selection state needs resetting. When selectPart switches parts, the selected macro becomes stale, so I set it to -1. startOver does the same, and it also marks the kit browser clean so a freshly loaded project does not show as modified. I am moving the first-frame start-up after the state-load check and having it also mark the kit clean. A test should check three things: after a part change no macro is selected, after a state load kitModified is false, and a message the browser posts reaches the status line.